When a stored value is damaged or replaced, the program does not reliably come up. A settings record whose vault count reads as a huge or negative number, a last-update date that is NaN, infinite or absurdly far off, a last-scan record full of 0xff bytes, a pipe sitting where a key store value or the vault records file should be, or a multi-gigabyte file in that place can stall startup or leave pages unusable. Whatever is stored, the program should start with its window, every page should open, and the vault list should never hold more than its 1,000 rows.

Right now startup reads the settings record straight from the key store with `readRecord` and trusts `vaultCount`. `fillVaultList` then loops from 1 to `m_data.settings.vaultCount` and adds a row for each. A count of INT_MAX means billions of list rows before the window can show. A negative count gives an empty list, but it still leaves a value that other vault loops might trust. The yearly reset only runs when `today - lastUpdate > resetAfterDays`. A NaN date fails that comparison, and so does a huge positive one like 1e308. Those records keep a date that `daycount::toDate` cannot turn into a real date, so the update page has nothing sensible to show.

The reads can also hang before the data is even parsed. `KeyStore::read` opens the value file and calls `readAll`. If a fifo with no writer sits in that place, the read blocks, and probably the open does too. A sparse 3 GiB file would be pulled into memory whole. `readFront`, which I expect reads the vault records file, opens whatever is at the path in the same way.

For the count, I could clamp inside every loop that walks the vault. But the vault already knows its own size through `data.vault.count()`, and the vault is fixed at 1,000 slots. So right after reading the settings record in `Startup::run`, I overwrite `vaultCount` with `data.vault.count()`. Every later consumer then sees a sane number. `fillVaultList` should also loop to `m_data.vault.count()` directly, so the list cannot outgrow the vault even if the setting changes later.

For the date, checking `std::isfinite` alone would not catch finite values far beyond any calendar. So I use the same test the page relies on: `!daycount::toDate(lastUpdate).isValid()`. When that holds, the program takes the yearly reset, which sets `lastUpdate` to `today - resetBackDays`. Large negative dates already trigger the reset through the existing subtraction, so this mostly matters for NaN, positive infinity and huge positive values.

For the stores, both `KeyStore::read` and `readFront` first ask `QFileInfo::isFile()`, because calling open on a fifo is exactly what blocks. A pipe or device then counts as a failed read: `KeyStore::read` reports `Failed`, and `readFront` sets `failed` when something exists at the path. `KeyStore::read` also reads at most one byte past a fixed limit of 1 MiB, which is far beyond any record or path it stores. If it gets more than the limit, it treats the value as failed. This bounds memory without trusting a size that was checked before the read.

The test should be data-driven over the stored value. It writes count fields of INT_MAX, INT_MIN and 1001 at their offset in an 808-byte settings record. It writes dates of NaN, ±1e308, ±infinity and 4e6. It adds an all-0xff last-scan record. It puts a fifo and a sparse 3 GiB file under `sysdata`, `lsd` and `appdatapath`, and a fifo in place of `virus_vault/records.gav`. For each case it checks that the window is visible and that `vaultCount` stays between 0 and 1000. It checks that the vault list has at most 1000 rows and that `lastUpdate` converts to a valid date. It also checks that the update page label is not empty, that the other pages open, and that `Label36` holds at most 20 characters. Whether that last check needs extra handling of the last-scan text still needs a look.